Page names and data names that start with a separator or a drive letter currently end up outside the disc's data folder. An absolute name given to `MakeDataPath` yields that absolute path itself. `ResolvePage` treats a leading backslash or a drive letter as starting at the disc folder, and a full host path can also resolve. Page and data names should always stay below the data folder. `..` may climb at most to the disc folder. A drive-letter or host-absolute page name should simply not be found.

`MakeDataPath` turns backslashes into slashes and then joins the decoded name onto the data folder with `fs::path`'s `/` operator. When the right-hand side is absolute, that operator replaces the left side, so "/etc/passwd" comes back unchanged. `ResolvePage` hands the name to the shared `Resolve`. `Resolve` strips a drive letter and sets `fromRoot`, and it probably treats a leading separator the same way. Either way the walk starts at the disc folder instead of the data folder.

For `MakeDataPath` I build the path as text: the data folder's string, a slash, then the name, passed through `lexically_normal` so doubled separators collapse. For pages I give `Resolve` an anchoring mode rather than pre-stripping the name in `ResolvePage`. That keeps all the component splitting in one place. The default mode keeps today's drive-root behaviour, which `ResolveOnDrive` and `ResolveMedia` still rely on. `ResolvePage` passes the base-only mode, which skips the drive-letter branch entirely. Then "D:" is just a component that matches nothing, and a leading separator presumably yields an empty component that is dropped. The header needs the enum and a defaulted parameter so other callers are untouched.

Tests should pin down several cases. "/etc/passwd" and "\x.qmk" must map under DATA. A leading-backslash page must resolve inside DATA. "..\setup\setup.exe" and a deeper run of ".." must both land on SETUP/SETUP.EXE, which checks that the existing `..` handling still stops at the disc folder. A drive-letter name and a full host path must give `nullopt`. The missing-Data-folder fallback must still spell "Data".